The --timings report measures placing by replaying every placement request against a fresh index once the build has finished. That repeats the work after the fact and times a separate run, not the real one. The report also leaves out the time spent reading written atlases back under --verify, and it says nothing about how full each atlas page is. I want the timings taken from the build as it actually runs, a verifying figure, and an occupancy figure for each page and overall. Separately, a caller that already holds a parsed request, such as a multi-job runner, should be able to build that one atlas directly.

Right now replayPlacement copies run.pages. If there are none, it makes one page from the output size and processOrder. For each page it recomputes sizes with placedSizes and footprints with footprintOf, then times findPlacement and index.add against a new OccupancyIndex. So placing is a second pass and only approximates what the steps did. I'll drop the replay and have the job time each search and index append around the call as it runs. Drawing stays defined as the steps' time minus placing, so the doc comment on PackTimings needs rewriting.

Verification becomes its own phase. PhaseClock grows from four entries to five, and printTimings adds verifying to the total and takes a flag so it prints that figure only when a verify was asked for. For occupancy, each drawn page's footprint area (sprites with their rings, spacing and grid) goes over its atlas area. The overall figure is the ratio of the summed areas, not a mean of the page ratios, so large pages weigh more.

I also need a build entry point that takes an already-parsed request and leaves --help, --version and --jobs to runPack. The new depfileNotSaved outcome has to get an exit status in exitStatusOf.

Tests should pin down three things. Verifying stays zero without --verify. The overall occupancy equals the ratio of sums across several unequal pages. Placing never exceeds the steps' time, so drawing never goes negative.